The fake V4L2 I/O used in tests cannot stream video. The I/O interface now has to map capture buffers and wait for a filled frame. The fake has no way to answer those calls, and it does not route the format, buffer and stream ioctls to the fake camera. Tests of the picture path therefore cannot run without real hardware. The fake should behave like the kernel's UVC driver. Frames should arrive while control transfers are running. Closing a descriptor should give up whatever streaming it owned. Waiting should end on a frame, on the stop descriptor, or on time-out.

Today FakeV4l2Io::ioctl finds the camera behind the descriptor and handles the control, menu and event requests. Some of those paths take the camera's recursive control lock. close() finds the camera and drops event subscriptions under that lock, but only when the handle was subscribed. Nothing knows about buffers. The interface now declares map, unmap and waitForFrame, and the fake must implement them.

In ioctl I route requests early. Anything FakeUvcCamera::streamingRequest accepts goes to camera.stream(request, argument, fd) before the control handling. The camera's stream has its own lock, and in the driver a frame never waits for a control transfer. If I pushed these requests through the control path, a test with a slow transfer would hold back frames. close() calls camera->release(fd) unconditionally, not only when subscribed, because a handle can own the buffers and privileges without ever subscribing to events.

For map I add a small cameraOf helper. It looks up the descriptor under the fake's mutex and returns the shared camera, or null. map returns the camera's memory at the QUERYBUF offset, so there is no real mmap. unmap does nothing.

waitForFrame cannot poll the descriptor the way the system version does. Instead it loops. It asks untilFrame how many milliseconds remain: 0 means Frame, -1 means not before something changes. It polls only the stop descriptor for the smaller of that delay and the time left until the deadline. Readability returns Stopped, and a deadline reached returns 0. If the camera is missing, or untilFrame says -1, it sleeps until the deadline or a stop.

Tests should check four things. A frame is dequeued while a transfer holds the control lock. A stalled camera times out with 0. A stop fd ends the wait early. Closing the streaming handle frees the privileges, so another handle can take them.